The board test harness can only start a server and talk to its main port. Tests for crash recovery, the metrics endpoint and verifier verdicts need more. They need to end the server abruptly, as a crash would. They need to reach the separate metrics listener and to wait for a run's judgement. The waiting logic, now private to one test file, should be shared so other tests can use it.

Today BoardServer exposes Running, Url, Raw, Get and Send. It keeps the pid and port privately and only tears the server down in its destructor. Start launches the board with --listen alone. It treats the server as up only when /healthz answers 200, so a board on a store that cannot take runs, which answers 503 while still serving, never counts as started. One test file has its own Verdict helper that polls /api/v1/runs/ID every 100 ms for up to 120 s while the status is "queued". I am moving that into the harness as Judged, which returns the raw Reply. It should also stop when the body is not a JSON object, so an error page does not spin until the timeout.

Kill sends SIGKILL and reaps the process so that nothing is left as a zombie. It then sets pid_ to -1, which should make the destructor skip any second signal; that needs checking. For metrics I choose a second free port on each start attempt and pass it as --metrics-listen. I store it in metricsPort_ so that GetMetrics can reach it. Port and Pid accessors let tests reach the socket and process directly. Tests should pin down that a killed server's data survives a restart and that GetMetrics answers on its own port.